When NFT display info read from contract storage has the wrong shape, the error reason quotes the offending string as it is, at any length. Anyone who calls the node can write that storage, so the value can hold DEL, C1 controls or huge text that end up in a line. The reason should show the value escaped and cut short, the same way other outside text in a line is shown.

Today `kind_text` in the NFT reader formats a string value with `orvochain_core::dump_compact`. That produces JSON-quoted text of the whole value. It probably escapes C0 controls but passes DEL and C1 characters such as U+009B through unchanged, and it never shortens the value. Whatever the reason is printed into can then carry those bytes or a very long string. Instead of writing a second escaper here, I'll build the string case from `orvo_platform::log_text`, which already quotes, escapes C0 (tabs aside), DEL, C1 and the line separators, and cuts long text. The other kinds (boolean, float and the rest) stay on their current formatting.

The test calls `read_nft_display_info` on a bare JSON string made of U+009B, DEL and 300 x's, and pins the exact error text. It should show both controls as `\u` escapes, keep only the leading x's up to the cut with the `...` marker, and still end with "expected struct NFTDisplayInfo". That fixes both the escaping and the length limit in a single check.